Today the USB vendor:product pairs that ombrix opens can only be set through $OMBRIX_USB_IDS. This is awkward for anyone with an unusual instrument. Users should be able to choose pairs from the application and keep them in the settings. The environment's pairs should still add to the chosen ones, and a change should take effect on the session's next search without a restart.

The shell's application interface gives frames access to colours and other settings, but it has no notion of USB pairs. Right now COmbrixApp passes options_.usbIds, which are only the environment's pairs, straight to LibusbBackend when it is constructed, and nothing changes them after that. I am adding ChosenUsbIds, EnvironmentUsbIds and ChooseUsbId to the interface. A dialog can then show the two sources separately, because the environment entries cannot be removed from the UI, and it can toggle one pair at a time. I am not exposing a single merged list, since that would hide where each pair comes from.

ChooseUsbId reads the stored usb_ids again before editing, so that a pair ombrix-cli added in the meantime is not lost. It removes any duplicate, reapplies the merged list through the backend's setIds and stores the result. If the write fails it returns false, but the session still uses the new list. Tests should cover the merge without duplicates, that removing a pair leaves the environment pairs in place, and the reload-before-write behaviour.